Part of the source no longer matches the project's formatting rules. Some long constexpr declarations of command ids in a header are wrapped at a narrower width than the formatter now uses. Some test code also packs several entries per line or puts if/else bodies on the same line. Because of this, running the formatter rewrites these files and adds unrelated churn to other work. The sources should be brought in line with the formatter's output. Every id value, menu text and test expectation must stay the same.

The header declares command ids as inline constexpr ints, several per declaration. The groups for the filter lists, the backup commands and the older backup and OPEN REC ids each run over two or three lines. They break well before the width the formatter now fills, so the formatter re-flows them every time it runs. The companion test file has the same problem. The helper that collects menu actions puts if/else bodies on the same line as the condition, and the expected-entries list packs several strings per line. The formatter now wants each string on its own line and each branch body on its own line, probably because the shared style settings changed. I am not certain of that and it still needs a look.

I am taking the formatter's output as the reference rather than hand-picking a style. Keeping hand-wrapped code that the tool then rewrites would just bring the churn back. In the header I refill each multi-declarator constexpr line to the wider width and keep the continuation aligned under the first declarator. The comment about older ids reaching the same handler stays above its declaration, so its meaning is unchanged. The main risk is dropping or altering a value while re-flowing. kFilterFdn keeps 32864 and kBackupToFormalOld keeps 32825, and the same goes for every other name and value.

Nothing changes at runtime, and there is no new behaviour to test. The existing menu test must still pass with an identical expected list: the same ids, the same texts and the same order, now one per line. A formatter check over both files should report nothing left to change.